The helper that builds an account's plan page address is still called by its old "shop" name, and its parameter and comments say "shop URL". Elsewhere the feature is the plan page. Readers meet two names for one thing. It should be named for the plan page throughout, with unchanged behaviour.

Today shopPageUrl takes a shopUrl template. It fills "{ACC}" and "{PASS}" with the account and password, writing "?" as "%3F" and also escaping "#". It then keeps the result only if it starts with "http://" or "https://" in any case, and otherwise gives the empty text. The header comment already calls the result "the plan page address", and the window test checks navigation to a server path "/plan". The function, its parameter and its comment still say "shop", so the naming is inconsistent, not wrong in behaviour. I rename it to planPageUrl and its parameter to planUrl, and leave the body untouched. The service reply key "shop_url" is part of the service's wire format, so I keep reading that key and rename only local variables.

The declaration and its comment in the header have to change as well, with "empty shop URL" becoming "empty plan URL". So do the unit tests (shopPageUrl_data and shopPageUrl, with their "shopUrl" column), the window tests that compare the navigated URL, and the service test's local variable. Callers in the main window probably need a look too. The existing data rows already pin the escaping and the web-only rule, so the tests only need the new name to keep covering the same cases.